The check that decides whether a path is a removable SD target keeps its own private rules for finding a partition's disk and judging removability. These rules can drift from the drive layer's own classification, so the two could disagree about the same device. Refusing or accepting a write target should give the same answer the drive listing gives.

Right now this file keeps DiskFolder and ClassifyBlockDevice inside an anonymous namespace. The SD-target inspection code has its own DiskFolder and an IsRemovable that accepts a device if its disk's removable flag is "1" or its device type is "SD". ClassifyBlockDevice works through its own sequence of checks, starting with the ram and zram name prefixes, before it falls back to Fixed. Two copies of the disk-folder walk and two notions of "removable" can drift apart. I close the anonymous namespace just after FindBlockDevice, so both functions get external linkage, and I declare them in the header. I rename DiskFolder to BlockDiskFolder because a bare DiskFolder is too vague a name for a header. The inspection code can then drop its copies and test ClassifyBlockDevice(...) != DriveType::Removable. It also reads logical_block_size and the disk path through BlockDiskFolder.

Any device the old IsRemovable accepted but the classifier does not call Removable will now be refused. That is intended, but I still need to read the rest of ClassifyBlockDevice to see exactly which cases shift. Tests should pin down two things. A partition resolves to its parent disk. A whole disk returns its own folder, and an SD-typed MMC card with no removable flag is still accepted, if the classifier treats it that way.